In this stub function table, the stub that fills the MessageBegin slot is called Announce, while the EntByIndex stub is named after its slot. It should carry its slot's name so readers can pair stub and slot at a glance. Behaviour stays the same.

Table() fills each function slot with a small stub. EntByIndex has the same name as SLOT_EntByIndex, and the MessageEnd and Write* slots share generic no-op stubs (Ignore, IgnoreInt). The stub that counts calls in messages is the one with an unrelated name, Announce. That makes "which slot bumps messages?" harder to answer than it should be. I am renaming it to MessageBegin to match SLOT_MessageBegin and the EntByIndex pattern. Its signature and its body, a plain messages++, stay the same.

The only reference I know of is the SLOT_MessageBegin assignment in Table(), and it takes the new name. I still need to search the project for other uses of Announce. I also need to check that a free function called MessageBegin does not clash with another declaration visible here, since the host elsewhere has an onMessageBegin member. The host is also starting to record UserMsgId sizes, HasAccess levels and precache calls, but that work does not touch this stub. No new test is needed: the code must still build, and any existing check on the messages count must still pass unchanged.